The console's FM sound unit, which sits on ports 0xF0–0xF2 of the real console's port decoder, cannot be reached today. Writes to those ports are dropped, so FM music is silent. With the I/O chip disabled, a read of the unit's control port returns 0xFF, so games that probe for the unit decide it is absent. When a console is built with the FM unit, programs should find it and drive it. Export consoles without the unit should behave exactly as they do now.

Today `BasicPorts` groups ports by case label. In the 0xC0 read group it returns `PortAB()`, or 0xFF when `memoryControl` has `kIoDisabled` set. Every write that no case handles falls into a default branch that does nothing, since the I/O chip takes no writes. A program looking for the FM unit disables the I/O chip and reads 0xF2, which probably lands in the 0xC0 group through the decoder's masking. It gets 0xFF, and its FM writes vanish in the default branch.

I'll follow the pattern `sound_` already uses: an optional `FmUnit*` set through an attach call, left null for an export console. With the pointer null, every path returns what it returns now. When the I/O chip is enabled it still answers the 0xC0 group, so only the disabled case changes. There, an exact 0xF2 with a unit attached returns `ReadControl()`, and everything else stays 0xFF. For writes, the default branch hands the port to a small dispatcher. It matches 0xF0, 0xF1 and 0xF2 exactly for address, data and control, and ignores every other port that reaches it. Each write carries `at.cycleInFrame`, so the unit probably gets the timing it needs to place register changes within the frame. I am choosing exact port matches over decoding mirrors, and tests should pin that choice down.

Tests should cover these cases. With a unit attached and I/O disabled, reading 0xF2 gives the control value, while reading another port in the group gives 0xFF. With I/O enabled, the read returns `PortAB()`. With no unit attached, the read returns 0xFF. Writes to the three ports reach the unit with the right cycle, and other default-group writes do nothing. Something still has to call `AttachFm` when a console with the unit is built. The unit's save-state section probably needs a look as well.